The Trends plot is slow and noisy on series with many short passes. Every visible pass gets its own line break and is reduced on its own, even when the gap to the next pass is narrower than a pixel column and no break can be seen. The output then holds many more points than the width needs, and reducing through the block index is slower than it should be. Passes with no visible gap between them should be drawn as one reduced line, breaks should appear only where a whole empty column lies between passes, and the indexed path must give exactly the same points as the plain one.

Today DecimatePasses walks the passes, skips any that lie wholly outside [low, high] or whose Last is out of range, and for each one left it pushes a NaN point at pass.Start whenever output already exists, then calls Reduce over that pass alone. A view with hundreds of passes of about a column each therefore gets hundreds of breaks and a separate min/max pair per pass per column. Most of those breaks fall inside a single pixel column and cannot be seen, yet they still fragment the line and multiply the points handed to the graph.

What I want is to group consecutive visible passes into runs and reduce each run as one line, from the first pass's First to the last pass's Last plus one. A break is seen only when at least one whole column lies between the passes. So I compare DecimationColumn of the new pass's Start with DecimationColumn of the run's last End and break only when the difference is two or more. When I break, I flush the run, push the NaN at pass.Start, and start a new run. A final flush after the loop handles the last run. This is better than reducing per pass and merging afterwards, because Reduce already decides per column over contiguous indices, and a run is contiguous in the series. I also reserve output at about four points per column, capped by n, plus a small margin, since that is roughly what reduction yields.

The hot inner work also needs attention. Extremes::Consider reads Y[Lowest] and Y[Highest] again for every element. I will fold that into Scan, holding the current low and high in locals and keeping the same rule: replace when the value is strictly beyond the current one, or when the current one is NaN. FindExtremes over whole blocks currently calls Consider on both block indices. That reads y at scattered places and tests each index against both ends. Instead, ExtremaIndex will carry LowValue and HighValue per block, filled in IndexExtrema. The block loop then compares the block low only against the running low and the block high only against the running high, reading two dense arrays. With strict comparisons the earlier index wins ties, as in a linear scan, so the indexed path should still match DecimateInto point for point. DecimationColumn will multiply by columns / (high - low) rather than dividing and then multiplying. The factor does not depend on x, so it can probably be hoisted. Because it can round differently at exact boundaries, every caller must go through this one function so that column decisions stay consistent.

On edge cases, passes outside the view are skipped and neither start nor extend a run. Because the run gap is measured from runLast->End, a skipped pass in between does not join its neighbours by accident. An empty result still comes out when nothing is visible. NaN values keep their current handling in both the scan and the block merge.

Elsewhere, the header comment on DecimatePasses must describe the new break rule. The trend plot code, which is moving to its own pass band layer and building extrema per channel in Show, probably relies on these indexes, and I still need to check how it calls them.

Tests need to pin down several things. The number of NaN breaks should equal the count of visible neighbour pairs whose columns differ by two or more, and that count should be greater than zero but less than visiblePasses minus one. Drawn column extremes should still equal the full data. The indexed output should match the plain output in X, breaks, Low and High. The existing single-pass comparison should run only when the pass actually reaches into view.